EXIF offsets and lengths (the Exif IFD pointer, the thumbnail offset and the thumbnail length) are accepted from any numeric entry type today. A RATIONAL, FLOAT, DOUBLE or signed entry can therefore be used as a position in the segment. Fractions are quietly truncated, and a NaN from a FLOAT or DOUBLE gets past the range checks and is converted to an integer. Only BYTE, SHORT or LONG entries should count as offsets and lengths. Any other type should be treated like a missing tag, so malformed metadata finds no Exif directory and yields no thumbnail.

Right now `exifIfd` reads the pointer through `number()`, which returns a double for every numeric type, including rationals, floats and doubles. It checks only that the value is between 0 and 4294967295.0 before casting it to `uint64_t`. `exifThumbnailBytes` does the same with doubles: it rejects a negative offset, a non-positive length, or an end past the segment size, then casts both to `size_t`. Every one of those comparisons is false for NaN, so a NaN falls straight through to the cast, and converting NaN to an integer is undefined behaviour. A rational such as 7/2 also passes and becomes offset 3.

Tightening the double checks with more conditions would still leave offsets open to types that TIFF never uses for them. Instead I'll add an `ExifView` accessor, declared in the header, that returns a `uint32_t` only for types 1, 3 and 4 and nothing for any other type. It can still call `number()` for the read itself, so the index and bounds handling stays in one place. A double that came from a BYTE, SHORT or LONG is an exact integer of at most 32 bits, so casting it back is lossless. With that, `exifIfd` passes the value straight to `directoryAt` without a range test.

In `exifThumbnailBytes` the checks become integer checks. A length of 0 is rejected, and the end is computed as `uint64_t{offset} + length` so the sum cannot wrap before it is compared with the segment size. The subspan then takes the two values directly. Orientation keeps `number()`, since a rational 6/1 is harmless there. I'll rewrite its test as an exact match against 1 through 8, which rejects NaN and fractions plainly and lets `<cmath>` go in favour of `<algorithm>`. While I'm in these files I'll also let the formatter re-wrap long lines and one-line switch cases, with no change in behaviour.

Tests should pin down several cases. A RATIONAL or DOUBLE Exif pointer should yield no Exif IFD. A DOUBLE NaN thumbnail offset should yield no bytes. A SHORT offset with a LONG length inside the segment should return exactly those bytes, and an offset plus length one past the end should return nothing. Orientation should return 0 for 0, 9 and NaN, and return the value for 1 through 8.